Two stations running the program on one shared database file can make the same record key in the same second. The key counter lives only in each program, so a second program, or a restart within the same second, begins again at 01 and repeats keys another run has already saved. Keys must stay unique across every program writing to the file, and inside a save a key that cannot be noted should fail that save. Also, when a save waits for another station's write lock the window just freezes; it should show the wait cursor while it waits.

Today GetNewID keeps its whole state in the process: a counter that wraps after 100, the second of the last key, and a table of counters already given out in that second. That prevents repeats within one run, but nothing is shared. A second station opening the same file in the same second starts at 01 too. So does this station after ResetKeyCounter, as the existing newIdCountersAndWrap test shows by expecting "01" again. The key format, yyyyMMdd-HHmmss plus a two or three digit counter, leaves no room for a station tag, so I can't fix it by widening the key. The stations have to agree through the database itself.

My plan is to note the last key's second and counter in the database, probably in pSetup since that is the shared settings table. Every GetNewID then reads and advances that note, and a new run starts after whatever any program made in the current second. Retrying on a primary key clash is no answer here. Callers save keys into many different tables, and some keys are never saved at all. If all hundred counters of a second are used, the key has to wait for the next second and start at 01, as the old in-process code already did with Clock::sleep. I'll test that against a stopped clock at a fixed second: three keys from another program give 04 for us, and a hundred give 01 in the next second.

Transactions need care. Inside a save, the note must be written as part of that save, so a database that refuses the write should throw DbError, and rolling back leaves nothing behind. Outside a save, a failed note should still hand out a key rather than block the caller. To test this I'll turn pSetup into a view so writes to it fail, then check both paths and that no transaction is left open.

The concurrency test runs two child programs through the existing secondProgram entry point in a new "keys" mode. Each writes a ready file and waits for a shared go.flag, so both start together. Then they insert keys into a TstKeys table with a primary key, some singly and some two to a transaction. Every row must be saved, all 300 keys must be distinct and well formed, and the two stations must have shared at least one second, or the test proves nothing.

For the wait cursor, BeginTrans probably just relies on busy_timeout today, so the UI sits frozen with no sign of why. I want to try for the lock first without waiting. Only if it is busy should I raise the wait cursor and wait up to the configured timeout, then take the cursor down whether the lock came or not. Afterwards busy_timeout must read back as it was, so other statements keep the plain timeout. A test hook that runs while the wait is in progress lets me record the override cursor's shape.

The test covers three cases. With no other writer, the hook never runs. When the other writer ends within the timeout, the transaction begins and the cursor was WaitCursor. When the writer outlasts the timeout, the error code is 5, the elapsed time is at least the timeout, and no override cursor is left over. The newIdCountersAndWrap check changes to expect 09000001 and then 09000002 across a reset within one second.